The find dialog of the hint grid has no caption bar, and on screen it runs into the grid behind it, with nothing to show where the window ends. The hint-grid extra window's combo box can also be squeezed so narrow that the typed value is unreadable. The find dialog should have a visible edge against the grid, and the combo box should always be wide enough to read a value.

TfrmHGFindDlg is a frameless dialog that already handles its own mouse press and move so it can be dragged. Nothing draws a border, and its background matches the grid, so it blends into the grid. The simplest fix is to override paintEvent: let QDialog paint first, then draw a one-pixel rectangle in the palette's Dark colour. The rect has to be adjusted by -1 on the right and bottom, or those two sides fall outside the widget. Taking the colour from the palette, rather than hard-coding one, keeps it working with the current style and theme. The header file also needs the override declared, and this file needs QPainter included.

In TfrmHintGridExtra, ComboBoxNew1 has no minimum width, so the layout can shrink it to almost nothing. I'll base the minimum on averageCharWidth times 20 so it follows the font instead of being fixed in pixels. A test could check the combo box's minimum width against its font at construction. The border is easier to check by eye than by assertion.